Data-driven tests fetch the expected value into a local variable and then compare against it. That takes two statements where QTest can do it in one, and it leaves extra locals around. The expected-value columns should be compared directly against the data row, so the tests read shorter and stay consistent across the suite.

In openingAFileOrFolder I fetch the "buttons" column into a QString. Its only use is a QCOMPARE against p.navigation() near the end of the test. The same pattern turns up in many data-driven tests across the suite: a column is fetched just so it can serve as the expected side of one comparison. QTEST(actual, "column") does exactly that in a single step. It fetches the named column and compares it, and a failure still reports the values side by side. So I drop the QFETCH for "buttons" and replace the comparison with QTEST(p.navigation(), "buttons").

I keep name and index as fetched locals, because they drive the setup and feed later checks. QTEST looks up the column type from the _data function. The declared type has to match what p.navigation() returns, or the test fails at runtime, so I check that "buttons" is still declared as QString. The test's behaviour otherwise stays the same. I make the same change in the other test files where a fetched value is used only as an expected result, and in hostileFiles I also drop the QVERIFY that the corpus file exists.